Several window sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order: the data string_field header sits among the toolkit widget headers, and host_notification and reminder_list are misplaced among the tools headers. Some aligned literals and wrapped lines also differ from what the formatter produces. The code should be brought back to clean formatter output, with no change in behaviour, so that format checks pass and later diffs stay small.

This file, probably the appointments window with its weekday tabs and grid columns, includes "toolkit/data/string_field.h" after record_window_frame. Sorted by full path, it belongs right after date_time_field in the data group. In the tools block, host_notification comes before filter/filter_constant, and termine/reminder_list comes before the tables headers, so both are out of place. The kWeekdayTabs initializer also has its column padding on the wrong entries: "&Montag" carries extra spaces, while "&Sonntag" on the first row is not padded to line up with "D&onnerstag" on the row below it. I move the includes into sorted order and re-pad the array so the two rows line up as the formatter expects. The strings and their order stay exactly the same.

The same kind of drift shows up in the notes window, its test, the appointments test and a layout test, so I reformat those too rather than only this file. Since reordering includes could expose a hidden dependency between headers, each file should still build on its own afterwards. No new test is needed. The existing window tests should pass unchanged, and a format check over these files should report nothing.